The form Y score range is computed twice during run validation: once to check form sizes and again to count score points for the raw-to-scale table check. This duplication is wasted work and makes it possible for the two checks to drift apart. Both checks should use a single result.

In check_run_sizes, the check_range lambda computes a form's score range, builds the too-many-points error from range.lowest, range.highest and range.point_count(), and returns nothing. Right after that, y_points is computed with a separate score_range(run.items_y).point_count() call for the scale table row check. So form Y's range is computed twice. I'll have check_range return range.point_count() and use that value for y_points. I don't add a second helper, and I don't keep a ScoreRange outside the lambda. Form X's return value is just ignored.

The ordering stays the same. The size check throws before y_points is ever used, so an oversized form Y still reports the size error first. The "rows, but form Y has" message is unchanged. The related edit in conditional_score_distribution, which tracks the lowest score as it goes instead of calling score_range, is separate. A test should confirm that too few scale rows still reports the same y_points count, and that an oversized form Y still gets the size error first.